High-score handling can lose a damaged file's contents. The damaged file is copied only into the program's own folder. On a shared install where players may not create files there, no copy is made, and the file stays damaged on every start. A plain save of the lists, or a reset, overwrites a damaged file without keeping a copy at all. The player is never told that a copy exists or where it is. A failed save also cannot say whether the file kept its old lists or was left broken. Players' scores must never vanish silently.

Today ReadHighScoreFile opens the file with QFile and reads it all, with no limit on size. It checks for twenty CR LF-ended entries. If the file is damaged, it recovers what it can and rewrites the file only when the file was empty or keepCopy succeeded. keepCopy looks for an earlier identical copy beside the file. Failing that, it calls QFile::copy from the path into a dated name in the same folder. That copies whatever is on disk at that moment, not the bytes just judged, and it has nowhere else to go. In a folder that takes no new file, the copy fails and the file is never repaired. The separate writeText path, which ResetHighScores and WriteHighScoreFile use, simply overwrites. So a save from the game after a damaged read, or a reset, can destroy the only evidence.

I want the rule to live where the writing happens. writeText will read the current file first. If the file is non-empty and not whole, it makes sure a copy exists before calling SaveWholeFile. If the file cannot be read, or no copy can be made, it leaves the file alone and reports Unchanged. To share the wholeness test between reading and writing, I pull it out as isWhole. keepCopy then takes the bytes themselves and writes them with WriteFileBytes, so the copy is exactly what was judged damaged. It tries platform::ProgramFolder first and then platform::ConfigFolder, running mkpath on each. The search for an existing identical copy covers both folders, so a second attempt, and the one writeText makes right after the read, finds the copy instead of making another. Because writeText now guards the overwrite, ReadHighScoreFile can call WriteHighScoreFile unconditionally. If the copy failed there, the write refuses on its own.

Reads go through platform::ReadRegularFile with a cap of 16 MiB, since anything larger is no high-score file. A file over the cap, or one that is not a regular file, counts as unreadable. That gives the built-in lists and leaves the file as it is. This is better than pulling an arbitrary file into memory or treating it as damaged and copying it around.

The bool results become SaveResult, matching what SaveWholeFile now reports. The caller in frmMain::SaveHighScores can then use FailedSaveNote to say whether the file kept its old lists or may be damaged. The wrong-count case returns Unchanged. ReadHighScoreFile gains an optional newCopy out-parameter. It is set only when this read actually created the copy (made), not when an older copy was found. That way LoadHighScores can tell the player once where the copy is, rather than on every start. The header comments need rewriting to match. The settings store probably also needs to track the damaged state from SaveWholeFile's new result, and that still needs a look.

Edge cases: an empty file needs no copy and is simply rewritten. Copy names go up to a hundred numbered variants per second and skip existing paths and symlinks. If a write in the first folder fails, I move to the second folder rather than trying further names.

Tests should compare against SaveResult values instead of booleans. I also want a test for the shared-install case, running as a different user in a forked child (nobody when the suite is root) and with RLIMIT_FSIZE set. With the program folder closed to new files, the copy should land in the config folder and the file should then be rewritten. When neither folder takes a copy, a save should return Unchanged and leave the damaged bytes intact. A second read should make no second copy. The missing-folder case should still yield Unchanged and the built-in lists.